The exported workbook has only the 日報 and 集計 sheets, so seeing how hours split across projects over time means building a chart by hand each time. The export should also include a sheet with a stacked column chart of hours per project: a column per day for short ranges of about two months, otherwise a column per month.

Today buildWorkbook gathers a grand tally and one tally per "YYYY/MM" month as days are read, and writes 日報 and 集計 from them. Nothing keeps per-day totals, so a daily chart has no data. I will parse selection.from and selection.to. When both are valid and daysTo is under 62, I also keep a day tally keyed by the stored date string. I then add a グラフ sheet. It holds a table with code, name, and one column per bucket, and the stacked column chart reads that table. Days with no entries still need empty totals, so every date in the range gets a column. With people the code cell is prefixed by the person. Past the cutoff, or with an unparsable date, I fall back to the existing month totals.

The test should pin the sheet order, the "stacked" grouping in chart1.xml, and the first series' name, category and value references. For a 59-day range these are 'グラフ'!$A$2, $C$1:$BI$1 and $C$2:$BI$2.